In the load-deformation layout (mode 1), the control panel's titles and labels are drawn at fixed fractions of the window height, and their font sizes are taken straight from W and H. In a low window, such as 380 or 420 pixels tall, the labels shrink below a readable size and land on top of the lists, each other and the frame lines. We want the panel to stay readable in low windows. Text should be at least the least readable height, and no title or label should overlap a control, another text or a frame line. A label with no room should be dropped rather than drawn over something. At a common screen size all three labels should still appear.

Today PaintControlPanel chooses the title font as min(W / 45, H / 25) and the label font as min(W / 67, H / 38). It writes the mode title at 0.05 H for every mode whose title is not empty. For mode 1 it also writes "Paste Data" at 0.24 H and the three labels at 0.1, 0.277 and 0.355 H. Nothing checks where the lists, sample chart, button or frames actually are, and nothing keeps the fonts from getting too small. The layout is pure proportion, so the text collides with controls once H gets small.

The positions also have to agree with where the controls and frames are placed. So I won't patch offsets inside the painter. The painter will read one shared layout, LoadDeformationPanel from LayOutLoadDeformationPanel, which the control placement and ControlPanelFrames can use too. The title font moves into ControlPanelTitleFont, which clamps to kLeastTextCharHeight, and other modes still use it. The layout decides which labels survive and marks a dropped one with -1. The painter only draws.

In the painter I'll keep a safety check as a small write helper. It measures the text with GetTextExtent and skips it if its top is negative, if the text is taller than the cell PanelTextCell gives for its font, or if it would cross its frame's left or right line. A centred title is tested from x minus half its width. The two titles check against their frames, and the labels check against frames[0] or frames[1]. Any mode other than 1 keeps its old behaviour: the title at 0.05 H, written only if it is non-empty. Mode 1 now passes the title through write even when it is empty. I'd like to confirm an empty string measures as harmless, probably with zero width. The label font is selected from panel.labelFont with left-top alignment as before.

The test should size the window to 1250×380, 960×420 and 1280×1024, and also reach each size by choosing the layout again. It should check that the texts are at least the readable height and don't overlap each other, the controls or the frame lines. It should check that the lists, sample chart, Add button and control chart stand apart, and that all three labels are present at the common screen. It should also check that the layout combo returns to its nine-graphs place.